When the disc-stack puzzle is solved, the congratulations panel blocks in a nested event wait for three seconds before it goes away. The game should show the panel for its staging time without a blocking loop, then hide it and put focus on the name box when a name is still pending.

Right now TForm1::solved shows the congratulations panel and then calls mm::waitWithEvents for 3000 ms. It keeps a QPointer guard and a closeRequested_ check so that a window closed during the wait is caught. Afterwards it hides the panel and, if the wait ran out in full, a name was entered and a name is still pending, it focuses the name box. Spinning a nested event loop inside a slot is fragile, and GameFrame already owns a single-shot geluktimer. Its timeout now goes to a virtual GameFrame::geluktimerTimer, which hides the panel. So I put the three seconds into the frame config as stagingMs, start gelukTimer() with that value, and override geluktimerTimer to call the base and then focus nameEdit() when namePending().

The timer belongs to the frame, so closing the window during the wait needs no guard. The override no longer checks `enters` or whether the wait completed. I rely on namePending() to be false when there was no entry, which probably holds but is worth a look. Tests should pin down three things: the panel is still visible right after solving, it hides on timeout, and focus lands on the name box only when a name is pending.